Reporting a warning or raising an error for a resource that belongs to no input file, such as one created by a build mode, crashes the tool instead of printing the diagnostic. These reports should work with no parent file. They should print the usual context with the "in input binary file ..." part left out, so build-mode problems are reported instead of hiding them behind a crash.

Today `ReportResourceWarning` and `RaiseResourceError` already accept a null `resource`. But they call `parent->GetInputFileName()` with no check, so a null `parent` is dereferenced. Resources from the build modes probably have no `ZFile`, and any warning or error raised on them crashes. I'll add a small helper in an anonymous namespace that returns the parent's input file name, or an empty string when `parent` is null. Both entry points will use it. That keeps the `...Named` functions taking a plain `std::string`, so I don't need a pointer or optional type there.

An empty name has to mean "no file" further down. `PrintResourceContext` currently always prints "in input binary file %s, ", so it has to skip that phrase when the name is empty. The resource name and offset parts stay as they are. The header comment on `ReportResourceWarning` should say that `parent` may be null. A test should call `REPORT_RESOURCE_WARNING` with both a null parent and a null resource plus an offset. It should check that the output shows only the processing-file line, the offset and the warning, with no file-name fragment.